The index-building workflow does not ask the model about a table's orders and index files. It takes the driver's table pointer out of model::Mpdms and questions it directly. That ties the workflow to the driver. It also dereferences a pointer that is null whenever no table is open. The workflow should ask the model for order names, keys, conditions, order count and index-file existence, the same way it already asks for other order facts. With no table open, those answers should be empty or false, not a crash.

Right now orderMismatch reads table.table() into a local rdd::Table* and calls orderCount, orderName, orderKey and orderFor on it. buildIndexes' existence scan calls table.table()->indexFileExists(stem). None of these calls checks for null. The model's own wrappers, such as Mpdms::orderName and orderKey, already return an empty string when table_ is unset. So the fix is to finish that set rather than keep the raw pointer in the workflow. I add Mpdms::orderFor and Mpdms::indexFileExists in the same style. orderFor returns an empty string with no table, and indexFileExists returns false. orderMismatch and the existence scan then go through the model only. orderMismatch also calls table.orderCount(), and I still need to confirm that it guards table_ the same way the others do.

The no-table behaviour follows from these guards. If orderCount gives 0, the first order in orderMismatch makes the count exceed it, and the function returns an empty verdict, so missing orders stay reported elsewhere. The existence scan sees false for the first stem and sets force. The error message reads each order the same way, and it should keep reading through the model too. I leave the table() accessor available, because the pair verdicts probably still need the raw fields. The comparison test that called holder->table()->flush() should use the model's flush instead. A test should pin down that buildIndexes and the order check no longer touch the driver directly. It should also check that a mismatched FOR condition is still reported with its text.